Message text needs to show small 24 × 24 icons inline, cut from a strip in "system\inline_icon.bmp". Today the engine has no place to keep that picture among the surfaces it owns, so the text code cannot draw it. The command screen also needs to load a standing character's face sheet ("<name>_face.bmp" beside the character picture). That logic only exists inside the character-base load command, so another screen would have to copy it. While in this header, drop the character-selection result bytes and fix two member comments that no longer describe how the fields are used.

The engine keeps its UI pictures in g_pScriptUiSurfaces, indexed by ScriptUiSurface. The last real entry is kUiMarkSheet at 18, and kScriptUiSurfaceCount is 19. The inline icon strip fits this table best: it is loaded once, owned by the engine, and read from drawing code, which is exactly what the table is for. A separate global would need its own load and free path, so I'll add the strip at index 19 and raise the count to 20. That way whatever walks the table to release or reload surfaces covers it without extra work. The text drawer will then take icon n from x = 24·n in the strip. If the strip failed to load, it draws nothing.

The face sheet name is built inline in OpLoadCharBase. It cuts the path at its last dot and appends "_face.bmp", or appends to the whole path when there is no dot, then goes through LoadOrNull. The command screen now needs the same picture. I don't want a second copy of that suffix rule, so I'll declare a helper here that takes the window and the character path and returns the sheet, or null. OpLoadCharBase will call it too. Because the declaration takes a const std::string&, the header has to include <string> itself rather than rely on whoever includes it first.

Two comments need correcting. The kUiSnapshot note should say that the command screen's end dialog and its hidden panels also keep their screen copy in entry 0. Otherwise the next reader may assume only the fade-in overlays touch it. The m_choiceStamp comment mentions the glide, but the glide's timing runs through m_stepTime, so the stamp only times the sparkle step.

m_charSelResult and m_charSelResult2 are documented as cleared by op 128, and I believe nothing reads them any more. Before deleting them I still need to search the project for every use, including op 128's handler. Any write that is left must go with the fields, or the build breaks.

For tests, the face sheet name is the easiest thing to pin down. "chara\x.bmp" should map to "chara\x_face.bmp", and a path with no dot should just gain the suffix. Note that a dot in a directory name is also taken as the extension cut, the same as the current behaviour. A missing file should give null and leave g_FaceSurfaces[slot] empty. For the icons, a test should cover two-digit codes parsing to the right index and drawing silently when the strip is absent. It should also check that the surface table really has 20 slots, so the new entry is released along with the others.